In the reports manager window, "Modifier le dessin d'état" still only says the feature is not implemented. Users cannot open a stored report in the designer, edit it and have the result saved back on that report's row. The designer should open on the selected report's layout and description. A report that asks for a data-selection form must not be blocked by that form when it is only being designed. The style-sheet editing on the sheet page (list, sample, colour, font, frame, rename) should also become a self-contained piece that can be reused rather than living inside this window.

Today `designReport` calls `fnNotImplemented`. `printReport` reads the current `cldsReportLayout` row and calls the manager's `OnCallForm` with the long description, the SQL filter and the form id. If `doIt` survives, it previews. Designing needs the same gate, so I'll pull that call into a `callForm` that returns `doIt`. `printReport` becomes "if callForm, preview". `designReport` switches the manager to `TManagerMode::mmConceptMode`, asks `callForm`, and on success hands the row's `Layout` and description fields to `m_manager.DesignReport`. Passing the fields, not a byte array, lets whatever the designer saves land straight in the row and leaves it in edit. That matches what `writeStyles` already does for sheets.

On the manager side, `DesignReport` goes through the report bridge. It swaps the bridge's layout and description fields for the given ones, opens the designer, and restores the previous fields with a scope guard even if the designer throws. Preparing a report also gets its own `PrepareReport`, so the preview and probably the designer share source registration and the layout's own queries. Those queries need an open folder, so a missing connection should raise "Aucun dossier n'est ouvert."

The form gate has one trap. The Riza `OnCallForm` handler refuses any report with a non-zero form id, because the selection dialog is not written yet. That would make every such report undesignable. The designer needs no data, so the handler should let `bForDesign` through while still refusing a plain print.

The style part is the larger refactor. The window keeps `m_styles` as a parallel copy of the sheet, rebuilds `lstStyles` from it, and paints `imgSample` itself in `drawSample`, redrawing on resize through the event filter. `editCurrentStyle` drives the colour, font and frame dialogs, and `styleRenamed` maps a list row back to the old name so the rename can be undone when it throws. None of this is specific to the repository window, and a designer will probably want the same editor. I'd rather move it whole into a styles panel widget than expose the helpers from the form. The form then keeps thin slots that forward to the panel. It calls `SetSheet` from `RefreshStylesPanel`, with an empty sheet for a local one, and `SetEditable` from `UpdateActions`. It asks `HasCurrentStyle` for the per-style actions and writes the panel's `Sheet()` into `Layout` when the panel emits `Changed`. `RenameStyle` stays public on the form but delegates.

The edge cases have to survive the move: an unreadable sheet shows no styles rather than failing, the previous selection is kept by name after a refresh, an empty or duplicate name is refused, and the item text goes back on failure. The header loses `m_styles`, `drawSample`, `editCurrentStyle`, `styleRenamed` and the `rz::report::Style` forward declaration. The colour and font dialog includes leave this file. The .ui file needs `pnlStyles` in place of `lstStyles` and `imgSample`, which I still need to check.

Tests should pin down the Riza gate. Form 0 proceeds, form 3 is refused for a print, and form 3 proceeds for a design. Only the refusal should add the "later" message box. The test helper that inserts report objects should gain a way to mark a sheet as not applicable, so local-sheet rows can be built. Beyond that, I want style actions to be disabled with no current style, and a style edit to land in the row's `Layout` with the row put in edit.